Running the CLI's show or build on a project path that is not a readable regular file gives unhelpful results. A missing file, folder, pipe, device, symlink loop or oversized file should be named with the reason, exiting with code 1, identically for both commands.

In RunProjectCommand, any command other than "new" goes straight to document.Open(). Reading falls back to defaults for a missing or foreign file, so show on a bad path probably prints a default project instead of failing. On a pipe or /dev/zero it may block or read without end. RunBuildCommand only tests std::filesystem::is_regular_file and always says "no such file", whatever the real cause. I want one check in the project reader, CheckProjectFileReadable, that both commands call before touching the file. It builds on TRegularFile for the OS reason and rejects anything above kWholeFileLimit. That beats repeating filesystem tests in each command.

"new" must skip the check, since it creates the file. The thrown Exception has to reach the CLI's top-level handler as "kelpforge-cli: ..." with exit code 1, which still needs confirming. A test should run show and build on each kind of path under a timeout. It should assert exit code 1 and the exact "Cannot open file" message with its reason.